The date-time module offers hour and day variants (HoursBetween, DaysBetween, IncHour, IncDay) next to the second-based ones. They probably have no callers left. Each still has to be kept correct and tested, and each uses its own arithmetic. I want the public surface cut down to the second-based difference and increment. The test suite should still prove the same behaviour through those two: exact, signed, truncated differences, and increments that cross midnight, month ends and a leap year. Nothing currently tested should lose coverage because the extra functions are gone.

Today the module computes differences in three units. SecondsBetween, HoursBetween and DaysBetween all take MillisecondsBetween and divide it by MSecsPerSecond, MSecsPerHour or MSecsPerDay, so each result is truncated toward zero. The increments are less uniform. IncSecond divides by the number of seconds per day, IncHour adds hours / 24.0, and IncDay adds the day count straight to the serial value. The test WholeUnitsBetweenAreExactAndSigned checks all three differences for every case. The increment test uses IncHour and IncDay to step back one day and forward 366 days from 29 February 2024.

The hour and day functions are probably dead weight, so I'd rather delete them than keep them working. One option is to keep them as thin wrappers over the second-based calls. That still leaves public names to document and test, for no caller. So I remove the declarations from the header, the definitions, and the MSecsPerHour constant, which only HoursBetween used. Before doing that I need to search the whole project for remaining uses. A stray call site would fail to compile, so the search has to come first, not after. The header comment "Whole units from `then` to `now`" still reads correctly with only SecondsBetween beneath it.

The tests have to keep their edge cases while dropping the removed calls. The difference test becomes seconds-only, and every case stays in. The 04:00 against midnight case guards against a floating-point result just below a whole number, so its note changes from 3.9999 hours to 14399.999 seconds. The two-day case currently builds its input with IncDay. I replace that with EncodeDateTime for 17 March at noon, so the expected value does not depend on an increment function. One millisecond before midnight must still give 0 seconds, not a negative or a full second. The "59 minutes ahead" case stays at -59 * 60. Only its comment about being under an hour loses its point, since no hour count is checked any more.

In the increment test, stepping back 24 hours becomes IncSecond(late, -86400). Stepping forward 366 days becomes IncSecond(late, 86400LL * 366). The LL suffix makes the product a long long to match the parameter type, so I don't have to reason about int range. The expected strings stay the same. The test should still pin the rollover from 23:59:59 on 29 February to 1 March, the step back to 28 February, the year-plus-a-day step landing on 1 March 2025 with the time unchanged, and the seven-day step back to 22 February.

Alongside this cleanup, the variant code stops doing its own comma-decimal float parsing and formatting, and its own date-time formatting. It calls the platform's TryStrToFloat, FloatToStr and DateTimeToStr instead, with the includes adjusted to match. The date-time side of that relies on DateTimeToStr dropping midnight. The existing RegionalShortFormsLeaveOutMidnight test already checks this.